The per-block action budget is fixed at MaxActionsPerBlock. A tool such as a fuzzer, which runs many untrusted scripts, needs a smaller limit so that runaway loops abort quickly rather than burning through the full budget. The limit should be configurable on the machine.

Right now the machine resets FBudget to MaxActionsPerBlock whenever an outermost block starts. That happens in RunBlock and in RunFunction when FBlockDepth is zero. The constant is the only source of that value, so no caller can ask for less. I am adding a stored per-block limit, FBlockBudget, which defaults to MaxActionsPerBlock so that normal behaviour is unchanged. A setter, SetBlockBudget, lets a tool lower it. Both reset sites have to read the member instead of the constant. The per-action accounting that subtracts from FBudget stays the same.

I prefer this to changing the constant at compile time because a fuzzer and the player share one build. It also beats passing the budget into each RunBlock call, which would touch every caller. Nested blocks still share the outer block's budget, because only the outer entry resets it.

A test should set a small budget and check that a looping block aborts. It should also check that an unset machine behaves as before.